When the main window is made narrow, down to its minimum size, the status bar stops being readable. Panels 1 to 4 have no floor, so the layout can squeeze them to almost nothing. Together the panels are wider than the window's design width, so the last panel can end up past the status bar's right edge. The progress bar in panel 1 keeps its full width, so it runs past the panel. Every total should stay visible at any window width, and the progress bar should stay inside panel 1. At a wide window, each panel should still get its designed width.

Today each status panel is a `StatusPanel` that asks for its twip width through `sizeHint`. Its `minimumSizeHint` reports `minimumWidth()`, and that is only set for panel 5, at 2540 twips. Panels 1 to 4 therefore have a minimum of zero, and `QStatusBar` can shrink them away when space runs out. The progress bar is placed once in `buildStatusBar`. It sits at `kProgressLeft`, has width `kProgressWidth`, and is centred on the panel's `sizeHint` height at build time. Nothing ever moves or resizes it afterwards, so when panel 1 narrows, the bar keeps its width and runs past the panel.

The root cause is that the panel table only knows one width per panel, and it serves as both the request and, for panel 5, the floor. I want a separate minimum per panel in `kPanels`: small enough that the row fits a narrow window, large enough that each total stays legible. That gives 1500 twips for panel 1, 600 for panel 2, and 1200 each for panels 3 and 4. Panel 5 keeps 2540 as its floor, and its preferred width rises to 5741 while it keeps stretch 1 to take what is left. The loop then sets `setMinimumWidth` on every panel from that column instead of special-casing panel 5. The stale comment about panel 5 needs updating to match.

For the progress bar, I could recompute its geometry from the window's own resize handling, or wrap it in a layout inside the label. The simplest owner, though, is panel 1 itself, since only it knows its current size. I'll give `StatusPanel` a `carry` method that records the bar, its left offset, its full width and its height, and then places it. A `resizeEvent` override re-places the bar whenever the panel changes size. The width becomes the smaller of the designed width and the panel width minus the left margin on both sides, so the bar stays inset equally at each end. The vertical position comes from the actual `height()` rather than a build-time `sizeHint`. In `buildStatusBar` I keep a typed `first` pointer to panel 1, because `carry` lives on `StatusPanel`. `m_panels` is probably typed more generally, which is worth a quick check.

There are a few edge cases to cover. A resize can arrive before `carry` is called, so `placeBar` has to return early when no bar is set. A panel narrower than twice the left offset would give a negative width, so I clamp it at zero. A panel shorter than the bar would give a negative top, so that is clamped too. I also need the `QResizeEvent` include.

At design width the bar should still come out at `qRound(2980 * perTwip)`, as the existing test expects. That holds as long as panel 1's width minus twice the left offset is at least that, which it should be at 5292 twips, assuming `kProgressLeft` is small. That constant is worth a look.

Tests should pin down both ends. With a window 16000 twips wide, panels 1 to 4 should have exactly their twip widths, and panel 5 should be at least 2540 twips wide. At the window's minimum size, panel 5 should be at least 2540 twips wide, and its right edge should fall inside the status bar. Panels 1 to 4 should each stay visibly wider than a sliver, more than 30 pixels. The progress bar's right edge should stay inside its parent panel. Events need processing after each resize so the layout and the panel's own resize handling have run.